The container table and the server list each carry their own hand-written logic for keeping an unchanged row as the same object across refreshes. The two copies can drift apart. The container list's `prepare` should follow the same rule as the server list: a freshly decoded row that equals the shown row with its key becomes the shown row. Applying an unchanged refresh then costs only a pointer comparison per row.

Today `ContainerTableModel::prepare` builds a QHash from key to shown row for each group, taken from `snapshot.rowsByGroup`. It then walks the group's containers. For each one it computes `selectionKey` and `view`, and it reuses the shown RowPtr only when the view matches and `sameContainer` holds; otherwise it makes a new row. The server list model is moving to shared row pointers and a common `shareUnchanged` helper. I want the container side to go through that same helper so there is one definition of "unchanged".

So I'll build every row with `makeRow(c, view(c))` and then pass `g.rows` to `shareUnchanged`. I'll give it the shown group, using `rowsByGroup.value(name)`, which returns an empty list for a group that is new. I'll also give it a key getter and a comparison using the view plus `sameContainer`. One cost is that a row is allocated even when it ends up replaced. That runs off the UI thread in `prepare`, so I accept it.

The `shareUnchanged` helper itself still needs a look: it should handle duplicate keys and reordered rows the same way the old hash lookup did. A test should check that an identical refresh yields pointer-equal rows, that a changed container gets a fresh row, and that a newly appearing group works.